When Convert is set to split molecules into one file each and the output format is obabel's fast-search index, obabel writes empty files. It also puts a single index next to the input file, overwriting any file with that name. Convert should refuse this setup with a clear explanation instead of running it, and Check should show the same result.

Today the header composes the conversion and the molecule count. Nothing stops a split into "fs" output from reaching obabel. In the implementation, splitWriting already works out which format obabel will write: the ofirstWord when a type is chosen, otherwise formatFromName on the output path. I'll pull that into a public writtenFormatCode so the new check and splitWriting share one rule and can't drift apart. Next to composeConversion I'll add conversionProblem. It returns a message only when splitMolecules is set and the written code is the index code. Otherwise it returns nothing, so it fits an optional-returning guard.

The name-side helper needs an isIndexCode taking a string_view, matched case-insensitively, and namesIndexFormat should be built on it. Convertcontroller::guardedConversion then passes the problem to acceptedUnless with the output alert title. Tests should cover the chosen type "fs" and "FS", a ".fs" output name with no type chosen, no split giving nothing, and a non-index format giving nothing.